Selecting all pictures in a folder's log window is slow when the folder is large, because the window's list catches up on the logic's selection one row at a time. After "Select All", the list should show the same selected rows as the logic. This should happen as a single quick step, and the current row should stay where it is.

TLogWin::ShowSelection mirrors logic_.SelectedRows() into ImageList while syncing_ is set. Right now it clears the selection and then calls setSelected(true) on each QListWidgetItem in turn. Every one of those calls is its own selection-model change, so it raises a selection signal, probably a repaint, and maybe a call back into our own handlers. On a big folder, "Select All" therefore costs one step per row. I'll build a single QItemSelection instead. I walk the sorted row list and group consecutive indices into ranges, so a full selection becomes one range. Then I apply it with one selectionModel()->select call using ClearAndSelect. That also makes the separate clearSelection() call unnecessary. This assumes SelectedRows() comes back in ascending order; if it doesn't, the ranges just split into more pieces and the result is still correct. Setting the current row with NoUpdate before the select, and scrolling to it afterwards, stay as they are.

Edge cases to handle: an empty list should clear the selection, and a scattered pick like 0, 2, 4 should produce three single-row ranges. For the test, I'll trigger SelectAllItem after the existing upload steps. Both the widget's selected rows and Logic().SelectedRows() should then equal 0 through 4. I also need to include QItemSelectionModel.